The test ARepeatIsCarriedOutWhenTheScreenNoLongerShowsTheFirst asserts much more than its name promises. Besides the core claim, it pins the exact Korean status text, checks that a carried-out repeat becomes the new reference for later copies, and probes a display whose ramp cannot be read. That makes it brittle and hard to read. It should prove only two things. A repeated URL within the window stays a duplicate while its own display is unchanged, even if another display changes. Once that display shows something else, the repeat is carried out and night is back on screen.

Right now the test sends the night URL for display 2 and checks that an immediate repeat is a duplicate. It then sets neutral tables on display 1, waits and repeats. Next it builds a hand-made warmth 0.3 adjustment for display 2 and expects the repeat to go through, with the full localized status message and night tables on display 2. After that it repeats once more, expecting a duplicate, and finally injects a coreGraphics failure on display 2 and asserts only that the status is not kDuplicate, ignoring the return value. Each extra step ties the test to a detail that is not its subject, such as the wording of the message or the failure path. The last step is weak in any case. If that failure behaviour still matters it belongs in its own test, and I still need to check whether another test already covers it.

I will fold the "another display changed" case into the first duplicate check. Right after the first URL I set display 1 to the tables of built-in preset 3, which I call movie, and then wait and repeat. One duplicate assertion now covers both the untouched-screen case and the other-display case. For the real change I put the same movie tables on display 2 rather than building a warmth adjustment by hand. That reuses one value and uses a real preset. This only works if preset 3's tables differ from preset 2's (night), and they probably do. I drop the hoisted `night` variable and compare display 2 directly against makeTransferTables of builtIns()[2] at the end. The header comment should say that another display's change is not such a change.

The focused test pins two things. The return value is false with kDuplicate while display 2 is untouched, and true once it shows different tables, leaving display 2 on night. Related tests elsewhere are being trimmed to their core claims in the same way.